The pasteboard contract tests demand things the real platform does not promise, so a faithful implementation can fail them. After a clear, they require `types` and `pasteboard_items` to return non-nil empty lists, but answering nil should count as empty too. The test for mixed items requires the types to be exactly PNG and file URL, with no string type and no string value, yet a real pasteboard may add a text representation for a URL. The contract should keep checking what matters, emptiness and the union of types over the items, and nothing beyond that.

Right now `clear_answers_the_new_count_and_empties` asserts `ASSERT_NE(types, nullptr)` and `ASSERT_NE(items, nullptr)` before counting. An implementation that answers nil for an empty pasteboard stops the test at those asserts, even though nothing a caller would notice is wrong. `array_count` on nil answers 0, which is what `nil_receivers_answer_nil_no_or_zero` is about, so "empty list or nil" can be checked in one place by counting directly. I'll drop the non-nil asserts and keep the count checks. I'll also keep `array_contains_type(types, file_url)` being false, since that call probably handles a nil array too. The comment should say that either form is fine.

In `values_come_from_the_first_item_that_has_them`, the pasteboard gets a PNG item and two file-URL items. The test then checks that the string type is absent, that `type_count` is exactly 2, and that `string_for_type` is nil. A native pasteboard may well derive a string from a URL item, and if it does, all three checks fail for behaviour the contract has no stake in. What the contract does own is that the types are the union over the items, so PNG and file URL must both be present. I'll keep those two checks, remove the three over-strict ones, and leave a comment saying that extra types declared for a URL are up to the platform.

Once that check goes, `type_count` has no callers left, so I'll delete the helper. It dealt with a nil `types` on its own, and direct `array_count` now covers that case. The first-item-wins PNG check and the item count of 3 stay exactly as they are. Together those still cover the real behaviour: nothing is left after a clear, and values and types are gathered across the items.